The short-timer test file doesn't match the formatting style the other timer and counter tests are being brought to. Its access specifier sits flush with the class keyword, and one data row runs past the line width. It should be reformatted so the test sources look alike and the formatter no longer reports differences.

The file is TestShortTimer. Its `private slots:` label sits at column zero, but the reformatted sibling tests (TestMediumTimer, TestUpDownCounter, TestLongTimer) indent that label by two spaces. The "up, then down" row in actionsSendTheirFrames_data chains its steps string and its QList of two expectedFrame values onto the newRow line. Its continuation is aligned under the first `<<`, which pushes the line past what the formatter now allows. The cause is probably a changed formatter configuration with a shorter column limit and an access-modifier offset, applied across the test sources.

I only re-wrap. The row keeps its name, the steps "click:Option1,click:Option2" and the frames expectedFrame(" 5", "660") and expectedFrame(" 5", "661"). I put each `<<` operand on its own indented continuation line, and I leave the other rows alone since they fit. I'm not reordering or editing any data, so behaviour stays the same. The existing data-driven test run only needs to keep passing unchanged. Whether other test files still need the same pass is worth a look.